The landing picture shown dimmed behind the site's start prompt is made at up to 960 pixels wide. Its bytes load before the prompt appears, so it holds up the page. Make it smaller, at most 800 pixels wide, so the prompt shows sooner.

Right now the tool writes FOLDER/landing.webp from the still with landingWidth capped at 960 and landingQuality at 60. It writes the 1200x630 card.jpg separately. The comment already says why the landing picture matters. It is seen dimmed behind text, and its bytes come before the prompt, so extra pixels cost load time and add nothing the viewer can see. I'll lower landingWidth to 800. I won't drop landingQuality instead, because softer detail at the same size is easier to notice than a narrower picture that the browser scales up and dims. The header comment states the limit too, so it has to say 800 as well.

Card settings stay as they are. A still narrower than 800 should probably still not be upscaled, so the "at most" wording holds. I still need to check how the resize branch compares against landingWidth. A test should feed in a wide still and confirm landing.webp comes out exactly 800 wide with its aspect ratio kept. It should also feed in a narrow still and confirm it comes out unchanged.